In the headless CWnd implementation used by tests, several window methods assume a window is attached and dereference it unconditionally. SetIcon, ShowWindow, SetActiveWindow, SetWindowPos, SetDlgItemText and FocusAndSelectAll all do this. A test that builds a dialog or window object without ever attaching a window crashes as soon as code under test calls one of them. Invalidate already tolerates a missing window. The wanted outcome is that every one of these methods becomes a harmless no-op with a sensible failure-style return when no window is attached, so such tests can run.

Right now `CWnd::Invalidate` checks `m_hWnd` before setting `invalid`, but the neighbouring methods do not. `SetIcon` takes a reference into `m_hWnd->icons`. `ShowWindow`, `SetActiveWindow` and `SetWindowPos` push onto `m_hWnd->placementCalls`. `SetDlgItemText` writes into `m_hWnd->controls`. `FocusAndSelectAll` sets `selectedAllControl`. Each of these dereferences a null pointer when a test never attached a window. The headless layer is meant to let window classes be exercised without real windows, so this is a gap rather than intended behaviour.

I'll follow the pattern `Invalidate` already uses: an early check on `m_hWnd` at the top of each method. I prefer this to requiring tests to always attach a window, because code paths like dialog setup call these unconditionally and tests shouldn't need scaffolding they don't care about. The return values should read as "nothing happened". `SetIcon` returns nullptr, since there is no previous icon. `ShowWindow` and `SetWindowPos` return FALSE. `SetActiveWindow` returns nullptr. The void methods just return. I'll add a short comment above `Invalidate` stating the convention so later additions follow it. `GetDlgItemText` and `GetSystemMenu` probably deserve a look for the same issue, since their bodies aren't something I'm changing here.

A test should construct a CWnd with no window and call each of these methods. It should check that nothing crashes and that the null or FALSE returns come back. With a window attached, the recorded placement calls, icons and control text should stay exactly as before.